When a folder holds recordings from many stations, every station's waterfall row is stacked at full minimum height, and the recording window grows taller than the screen. With nine stations the window cannot keep a normal size such as 980 by 700, and the lower rows end up off screen. Opening a pass heard by many stations should leave the window at the size the user gave it. A few rows should always be visible, and the remaining rows should scroll up and down, with each frequency scale staying beside its row.

Today each Waterfall asks for a minimum height of smallestSpectrum (96 pixels) plus its time scale. It sets this in the constructor, in showTimeScale and in setStart. The window's placeStationRows adds up every row's minimum height and gives the whole sum to the scroll area as its minimum. With many stations that sum grows without limit, and the window is forced taller. The scroll area never scrolls vertically. Its child is resized only to the viewport's height, so it never has anything to scroll.

On the window side, the scroll area's minimum becomes the sum scaled to min(rows, 3) over rows. A vertical scroll bar is allowed only when there is more than one row, and clearStations turns it off again. In setPixelsPerSecond the inner widget is resized to at least waterfallRows' minimum size hint, so the extra rows overflow and scroll. alignScales then has to add waterfallRows->y() to each picture's y, and it must run again whenever the vertical scroll bar moves. Otherwise the frequency scales stay put while the rows move under them.

Scrolling alone still leaves rows bulky, so I also want a station's row to be allowed to be shorter. I'll add lowestSpectrum(): it returns the existing 96 pixels when the waterfall shows a single recording (station is empty) and 56 otherwise. 96 stays right for the lone recording, where the band's tones need room. Because the answer depends on station, the minimum height has to be set again where station changes. showAnalysis clears it and showOnCommonClock sets it, so both must call setMinimumHeight with lowestSpectrum() plus timeScaleHeight(). showTimeScale and setStart switch to the same expression. The constructor runs while station is still empty, so it gets the larger value, which is fine. The declaration goes in the header beside timeScaleHeight.

A test should open a folder of nine stations in a window sized 980 by 700. It should check that nine waterfalls appear and that the window keeps its 700-pixel height. It should also check that the waterfall area's vertical scroll bar has a maximum above zero, and that frames still count as heard by "9 of 9".